The test harness graph always wraps the pass-through media object when it inserts video and audio encoder stages. That means a real encoder DMO cannot be exercised behind the DMO wrapper filter. There is also no chance to set that object's properties before the wrapper connects. Tests need to pick the video and audio objects independently and adjust their settings ahead of connection. When nothing is chosen, the harness should keep today's pass-through behaviour.

Inside HarnessGraph::Build, the make_encoder lambda creates a DMO wrapper filter and initializes it with CLSID_PassThroughDmo and the given category. It then queries IBaseFilter and adds the filter to the graph under "Video Encoder" or "Audio Encoder". That hardcoded CLSID is the only reason a real encoder can't be used. I'll keep a per-graph settings struct in a new encoders_ member, set through a setter before Build. It holds a video GUID and an audio GUID, both defaulting to the pass-through CLSID, plus an optional plain function pointer to configure the wrapper. The lambda takes the CLSID as a parameter, and each call site passes the matching field. A single shared CLSID would not work, because video and audio encoders are different objects.

The configure hook runs once the wrapper is initialized and exposed as IBaseFilter, but before AddFilter. Properties should be set before any pin connection negotiates media types, and the wrapper's media object exists only after Init. If the hook is null, nothing is called. The hook returns nothing, so it cannot fail the build. That is worth stating.

Tests should pin down three things: the default still yields pass-through wrappers; an overridden CLSID reaches Init; the hook sees each wrapper exactly once, before the filter is in the graph. Existing callers of Build probably need no change.